The catalogue needs a type chart window showing, for each attacking type against each defending type, whether a hit is doubled, halved or has no effect, with the type names in Portuguese as the catalogue shows them. Today the fact tables carry no type effectiveness data. The English-to-Portuguese type names exist only inside one test, so the new window has no shared source for them.

Right now `Read()` loads species, evolutions, learnsets, moves and machines, then checks their sizes, but it reads nothing about type matchups. The Portuguese type names ("Fire" to "Fogo" and so on, fifteen types) are a map local to the TypesInTheGamesOrder test. A type chart form needs both. I will read a new `type_chart.csv` into a `typeChart` member on `Tables`. It is keyed by the (attacker, defender) English pair, with `std::stod` of the multiplier column. Only the pairs that are not 1 are listed, so a missing key means a normal hit and the window can leave that cell blank.

I'll move the name map into a function, `PortugueseTypes()`, that returns a reference to a function-local static. That way the test and the form share one definition instead of two copies that could drift. The test should then use the shared function, so it still checks species types against the same names. I am not adding a count check for the chart to the existing completeness guard. A missing or malformed file probably surfaces through `ReadCsv` like the other tables, which is worth confirming. A test could pin a few known multipliers, such as 2, 0.5 and 0, and check that every key in the chart is a type the name map knows.